The frame-timing profiler keeps its allocation baselines in fields named allocationsAt20 and libraryAt20. Those names assume counting always starts at frame 20, but the start frame comes from countedFrom, which may differ. The names should describe what the fields hold, so that readers aren't misled.

When the profiler reaches the starting frame, it snapshots allocations and libraryAllocations into allocationsAt20 and libraryAt20, sets countedFrom to the current frame count, and turns on attributing. On each later frame past countedFrom, it computes steadyAllocations and steadyLibrary as the difference from those snapshots. countedFrom has a default of 20, but it is reassigned from frames, and the baseline is tied to that point, not to a fixed 20. The "At20" suffix therefore claims a meaning that isn't guaranteed. Renaming both fields to allocationsAtCount and libraryAtCount ties them to the counting start instead.

This is a pure rename. Behaviour stays the same: the same snapshot and subtraction logic and the same initial values of zero. I still need to search the rest of the file and project for any other reads of the old names, such as reporting code, and update them so it compiles. The existing reporting output should match exactly afterward, so no new test is needed. A build plus a normal profiling run confirms the rename is complete.